Redrawing the temperature chart is slower than it needs to be, and the per-channel reduction that turns samples into pixel lines is a clear cost. Inside ReduceChannel, the small steps that convert a reading to a row, flush held rows, merge rows within a column, emit a segment and handle a piece are separate lambdas. When the compiler does not inline them, the state they share goes through memory on every sample. The reduction should run with that state kept in registers on GCC and Clang, should still build on other compilers, and must produce exactly the same lines as it does today.

ReduceChannel walks a channel's readings column by column. Its work is split into closures that capture by reference: Y for ReadingToY, flush for writing out the held vertical run, rows for merging a row range into the held run of the same column, segment for emitting a line into the next column or beyond, and piece for handling one run of points. All but Y, which captures only window, capture by reference what they use of holding, heldX, heldTop, heldBottom, out and the previous-point variables. If any of these is emitted as an out-of-line call, those variables have to live in memory so the callee can reach them, and the hot loop loads and stores them on every sample. The cause is the compiler's inlining judgement. piece is fairly large and calls segment and rows, so its heuristics may well refuse.

I want to force the inlining and leave the algorithm alone. Rewriting the closures by hand into one loop would also keep the state in registers, but it would tangle logic that the comments explain step by step. Moving the state into a struct would not help, because the real problem is the call boundary. So I define a QMX_INLINE macro that expands to __attribute__((always_inline)) under __GNUC__, which covers GCC and Clang, and to nothing elsewhere. I place it after the parameter list of each lambda. flush takes no parameters, so it needs an explicit () before the attribute can go there.

The edge cases are only about compilation. The attribute has to sit where both compilers accept it on a lambda's call operator, and the fallback must be empty so other toolchains still build. Behaviour must not change at all, including the long long check in segment and the swap in rows.

A test should compare the lines ReduceChannel produces with the expected output on varied inputs: single points, runs that stay within one column, and jumps that skip columns. It should pin down that the output is identical to today's. The speed gain itself is probably best judged by timing a chart redraw, not by a unit test.